Commands on the main window are bound to controls by designer name, and when a name matches nothing the binding is silently skipped. A renamed menu item or button then leaves its command unreachable with no warning. Every name-based binding should fail loudly instead, so such mistakes surface immediately.

Today connect_shell binds "Koniec1" and "Image12" to zamknij() with its own loop. The loop looks for a QAction, falls back to a QToolButton, enables whichever it finds and connects its triggered or clicked signal. If neither lookup matches, nothing happens. The help item "Pomoc2" and the hover mark on "Image8" repeat the same pattern. So does the drop handler, which looks up an action by name. Each copy quietly tolerates a missing control.

I want one lookup, command_control, that returns the action or any QAbstractButton and throws a logic_error naming the missing control. On top of it sits one on_click helper that enables the control and connects it. The close loop in connect_shell then becomes one on_click call per name. The other call sites move to the same lookup. In open_dropped_file the disabled check stays, but a name that drop_command returns must now exist. A test should pin down that building the window throws for an unknown name and that the close controls still call zamknij().